Several parts of the launcher, and one end-to-end test file, each keep their own way of closing Windows kernel handles when they go out of scope. The test file even defines a private handle class of its own. These copies can drift apart in how they treat empty or failed handles, and every new caller has to choose between them. I want one shared handle-owning type that the launcher code and the tests both use, with no behaviour change in the launcher or the tests.

Right now this test file defines a local OwnedHandle class in its anonymous namespace. It is non-copyable, stores a HANDLE, exposes get(), and calls CloseHandle in its destructor when the handle is not nullptr. ProgramOf uses it to open a process with PROCESS_QUERY_LIMITED_INFORMATION and read the image path. WaitForEnd uses it to open a process with SYNCHRONIZE and wait up to kEndLimitMs. Launcher code elsewhere does the same job through launcher/config/OwnedHandle.h. The result is two wrappers with the same purpose.

I'm moving everyone onto ScopedHandle from launcher/base/ScopedWin.h. The launcher sources that wrap file and token handles switch their include and type. Here I delete the local class, include the shared header, and construct ScopedHandle in its place. In ProgramOf, the null check can use the wrapper's boolean test, !process, instead of comparing get() with nullptr. WaitForEnd can keep its explicit get() != nullptr check. I could just rename the local class, but that keeps a second copy alive, and the point of this work is to have a single one.

The edge case is how each API reports failure. OpenProcess returns NULL on failure. CreateFileW returns INVALID_HANDLE_VALUE, but those call sites test for that before wrapping the handle. I still need to confirm that ScopedHandle's boolean test and destructor treat a null handle as empty and never close it. I also need to confirm the test target links or includes the base header. Other uses of the old config header probably need the same switch before it can go. The existing e2e checks, matching the running program's path and waiting for process exit, should pass unchanged.